The scoring engine's public interface carries one caller's performance trick. The worked list has two methods that exist only so the log scorer can warm the memory ahead of its look-ups. The scoring state has a second ScoreQSO overload that exists only so the scorer can pass in a key it already built. Other callers of the engine see concepts they never need.

I want the engine's interface back to plain scoring and duplicate look-up. The scorer should keep its look-ahead to itself, and scoring a long log must not get slower.

Today the scorer builds a WorkedKeysAhead object over the QSO list and the engine's worked list. For each QSO i, Next(i) does three things. It makes and keeps the key of the QSO kPrefetchAhead (16) ahead and passes it to WorkedQSOList::Prefetch. It passes the kept key of the QSO kPrefetchTextsAhead (8) ahead to PrefetchTexts. It returns QSO i's own key, and the scorer hands that key to the ScoreQSO overload that takes a WorkedKey. Each key is hashed once, but the cost is spread over the engine. The list has two members whose only purpose is this caller's memory hints, and ScoringState needs a second entry point whose only purpose is to take a key made elsewhere.

I want the list to say only where things are and leave the asking to the caller. The list gets an inline accessor for the slot where a look-up of a key begins, returning nullptr while the table has no slots. It gets another for where a slot's entry texts begin. The scorer's look-ahead, renamed WorkedListLookAhead with a Before(i) step, issues __builtin_prefetch itself. ScoringState then drops the key overload, and ScoreQSO(qso, ownLocator, mode) builds its own key again.

One option is to keep the key overload and only move the prefetching. I reject it because it keeps the engine shaped around the scorer. The price is that each QSO's key is now hashed twice: once ahead in the look-ahead and once inside ScoreQSO. To keep that cheap, the WorkedKey constructor and its hash move inline into the header, so the FNV steps and the mix can be inlined at both sites. The hash must stay exactly as before, because existing keys and slot placement depend on it.

Edge cases matter mostly in the texts step. An empty table gives nullptr, and neither prefetch may touch memory then. EntryTexts reads texts_ at slot.entry - 1, so an empty slot with entry 0 must never reach it. So that the texts asked for are those of the key's own entry, I require that the first slot's hash equals the key's hash before asking for texts. When the entry sits further along the probe chain, or the QSO is not in the list yet, the texts are simply not prefetched. That is acceptable because these are only hints. The bounds stay as they were: the slot request happens only while i + 16 < size and the texts request only while i + 8 < size. The constructor keeps keys for the first 16 QSOs or fewer, and the ring of 32 keys is larger than 16, so the key eight ahead is still present in the ring when Before reads it.

Beyond this file and the list's header, Prefetch and PrefetchTexts and their definitions go away. So do the two-argument ScoreQSO and its declaration, and whatever other file defined the old WorkedKey constructor. I should search for other users of those methods; probably there are none besides this scorer. Prefetching has no visible effect, so the scoring itself must be unchanged. Duplicate detection and zero reasons come from the same Contains check with a key of the same hash.

Tests should pin down behaviour rather than timing. They should give identical scores and duplicate flags for an empty log and for logs shorter than 8, shorter than 16 and longer than 32 QSOs, including repeated call, band and mode triples. At list level, the slot accessor should return nullptr on a never-filled list. For a contained key whose first slot holds it, EntryTexts should point at that entry's stored texts.